When a report is in real/imaginary form, quarvel builds the transfer values from the real parts alone and warns that magnitude/phase output was expected. Those numbers are rarely what the operator wants, and the only remedy is to rerun the solver. Instead, quarvel should form each value's magnitude from its real and imaginary parts, sqrt(real^2 + imaginary^2). The message should become a plain note saying magnitudes were formed, shown once on standard error. Standard output and the exit status should stay as for the same report in magnitude/phase form.

Today a "REAL/IMAGINARY" title line sets a global flag while the block opens, and the readers then take only the real component. The end-to-end warnings test expects "quarvel: warning: the report is in real/imaginary form: the transfer values use the real parts (magnitude/phase output is expected)". For each case it also rewrites the report into magnitude/phase form and requires the output, the written files and the exit status to match. That file comparison holds only because the real-part path reads exactly the numbers the magnitude path reads.

I want the readers to use the imaginary parts the report already contains. On the acceleration side the form should be decided per block. So openBlock returns the block's frequency together with whether that block is real/imaginary, in place of setting a flag for the whole run. The second read of a record should keep the imaginary components, at least for the reference node. The reference acceleration then becomes sqrt(real*real + imaginary*imaginary). I avoid std::hypot because the plain expression gives the same last bit on every platform, and the tests compare written files exactly. The stress side needs the same treatment: in a real/imaginary block the pair's second line supplies the stress's imaginary part, and the pair search has to note the block's title lines as it reads them. realImaginaryForm should be set only when a magnitude is actually formed for the reference node, so the note reports something that happened rather than a title that was merely seen.

With magnitudes formed, the warning no longer fits, because the result is now what the operator wants. The message becomes a note with no "warning:", the text "quarvel: magnitudes were formed from real/imaginary blocks: sqrt(real^2 + imaginary^2)". I rename the test constant to match and reword the file comment so that the note is kept apart from the two remaining warnings: late acceleration blocks and zero reference accelerations.

The file comparison in the test can no longer hold for every case. Once a report is rewritten to magnitude/phase, its second lines are read as phases rather than imaginary parts, so the written values differ whenever real/imaginary blocks are present. I compare run.written with plainRun.written only when the rewrite changed nothing, that is, when plain equals c.report. The dialogue on standard output and the exit status must still match in every case, since only the values change, not how the run is answered.

The test should still pin down several things. The note appears once whether every block is real/imaginary or only the first stress block is. In the "all three at once" case, where a real/imaginary acceleration block also comes after the first stress header, the note comes before the late-blocks warning and the zero-reference warning. The summary line follows unchanged. Elsewhere, the usage message now lists --stress-column and --gravity, and another test has been updated to match. That is separate from this note, but it is worth checking that nothing in the warnings path depends on the old usage text.